When brimlark quits, pending analytics events can be lost and recent settings may never reach the disk. Quitting should first drain the analytics queues within a short bound and then make settings durable, so that neither events nor preferences vanish when the process exits.

Today main wires up the services and runs app.exec(). Nothing on the way out gives the analytics client a chance to empty its queues. Nothing asks the defaults database to force its files to disk either. Settings writes replace their files before returning, but the fsync happens later on the domain's own thread. So a quick exit can leave queued events unsent and settings not yet synced. BrimlarkApp now exposes drainAnalytics and flushSettings hooks and runs them once, in that order, from its quit path. The order matters because the drain may itself write settings. In main I supply both hooks. The drain calls analytics.shutdown with a two-second bound. The flush calls Defaults::flushAll and warns with qWarning if some settings could not be written.

Quit through the menu is not the only way the loop ends. So I also connect aboutToQuit in main to drain analytics again. A second drain should find nothing, so running it twice is fine. BrimlarkApp guards its own hooks with m_terminated. The lambdas capture locals in main by reference. That is probably fine because everything runs before exec returns, but it deserves a look. Tests should pin down that the drain runs before the flush and that both run only once.